Starting Dovrane a second time only works well in a narrow case. If there is no runtime folder, the socket falls back to a fixed name in the shared temporary folder, which another user could create first. The running instance takes connections from any local user, reads as much as a sender writes, and waits forever on a sender that never hangs up. A start with no apps does nothing visible; it should bring the window back. Separate displays of one user should each get their own instance. A second start should never hang.

Right now defaultPath puts the socket at dovrane-instance in XDG_RUNTIME_DIR when that variable holds an absolute path. Otherwise it uses dovrane-instance-<uid> in QDir::temp(). That temporary name is predictable and lives in a folder every user can write to, so the path belongs to whoever creates it first. When there is no runtime folder, I want a folder under the data home, Dovrane/run. I create it with mode 0700 and accept it only after an lstat shows a real directory owned by getuid() with exactly 0700 permissions. A symlink, a foreign owner or a wider mode is refused. In that case defaultPath returns an empty string and prints a note to stderr, and both handOff and listen treat an empty path as "no single instance" and return false. I keep this check in isPrivateFolder, its own static function, so a test can hit each refusal directly.

The socket name also ignores the display. One user with two sessions, say a Wayland seat and an X display, would share one instance, and its window would show up on the wrong screen. socketName adds WAYLAND_DISPLAY, or DISPLAY if that is unset, to the name. Every character that is not ASCII alphanumeric, '.' or '-' becomes an underscore, so a value like ":0" cannot put odd characters into the file name.

accept() currently takes every pending connection, reads it all when the peer disconnects, and passes URLs to the receiver only if there are any. The runtime folder normally limits who can connect, but the data-home fallback and odd setups make a direct check worth having. I compare SO_PEERCRED on the descriptor with getuid() and abort when they differ or when the lookup fails. I also stop calling readAll only at the end. Chunks now accumulate on readyRead, capped at maxMessageBytes. If the cap cuts the message, I drop everything after the last newline, because a partial line is not a URL. Parsing stops after maxMessageUrls, and a note reports how many apps were kept. A peer that stays connected without sending gets aborted by a single-shot QTimer after senderTimeoutMs. The timer is parented to the socket, so it goes away with the socket.

There is one wrinkle. finish can run from the disconnected signal, and in the already-unconnected branch it runs directly. An abort can also lead to disconnected. A "finished" property on the socket keeps the work from running twice, and finish does a last read before it parses. I now call the receiver even when the URL list is empty. A bare second start then reaches the running instance, which can bring its window forward. Whatever handles the receiver has to do that raising, and that code still needs checking so it copes with an empty list.

On the sending side, handOff runs before any QApplication exists, so it stays plain POSIX. A running instance that is stuck should not block the new start forever, so I set SO_SNDTIMEO to ten seconds on the client socket. I considered a receive timeout as well, but handOff does not read a reply.

For tests, isPrivateFolder should accept a fresh folder and refuse an existing 0755 folder and a symlink. socketName should be checked with WAYLAND_DISPLAY and DISPLAY set to awkward values. The receiver should get an empty list when handOff sends no URLs; the window test covers that end to end with a private XDG_RUNTIME_DIR. An oversized message should keep only complete lines, and a sender that never closes should be cut off.